When a screen reader user works with a SpinEdit, the line edit inside it sends its own text, cursor and selection events. The screen reader then reads the raw text or selection changes on top of what the spin box already announces, so the value is reported twice or confusingly. The inner editor should stay silent to assistive technology, and the spin box alone should announce the value.

Today the header declares only SpinEditAccessible, a QAccessibleWidget that also implements QAccessibleValueInterface for the SpinEdit itself, plus installSpinEditAccessibility(), which registers that interface for every SpinEdit. Nothing is declared for the QLineEdit inside the spin box, so it probably gets Qt's stock line edit interface. That one reports itself as a visible, enabled text field and exposes its text and selection, and that is probably why a screen reader also speaks its events. I want a separate accessible class for that line edit, built from a QLineEdit. It is not a child of the spin box, and its state() reports the widget as neither shown nor enabled, so screen readers skip it. I could drop the interface for the line edit entirely, but Qt still sends text and selection events from it and expects a QAccessibleTextInterface when handling them. So the class keeps the text interface, every pure virtual method, delegating to the line edit through a private edit() accessor.

The installer has to register a factory for this new class as well, which is why its comment now covers plural interfaces. Registration should only match a QLineEdit whose parent is a SpinEdit, and not line edits in general. That needs a look in the source file. A test should check that the inner edit's interface reports invisible and disabled, that it is not among the spin box's children, and that text and selection queries still return the line edit's real contents.